The "low-priority background queue" is currently a second, separate worker pool. Anything that has to wait for background work to drain, such as quitting while a save is still running, or a test, must know about both pools and wait on each one. Code running on a worker can only ask which pool it belongs to, not whether it is running at low priority. I want one shared pool that accepts work at either priority, with one wait that covers both kinds. Low-priority work should still run below every other thread, and nothing should be spent on it until it is first used.

Today each `WorkerPool` gets a `Priority` at construction. Every thread of a `Low` pool lowers its own niceness, and every worker records its pool in the thread-local `t_pool`, which `current()` returns. `lowPriority()` builds a second never-destroyed pool as wide as the shared one. `SerialQueue` holds a pointer to whichever pool it was given. As a result, `waitIdle` on the shared pool says nothing about a save queued on the low pool. Every place that drains background work probably has to list both pools, and the quitting test already iterates over two pool pointers. Callers such as `parallelFor` probably use `current()` only to stay on the same pool, and what they actually want is the same priority.

I'll fold low priority into the pool itself. The pool gets a second deque, `m_lowBlocks`, a second condition variable, `m_lowWake`, and a set of dedicated threads, `m_lowThreads`. `submit` takes a priority that defaults to `Normal`. The first `Low` submission creates as many low workers as there are normal ones, under `m_mutex`. Those threads start by calling `lowerThisThreadsPriority`, which takes no lock, and only then wait on the lock until the submitter releases it. Low submissions skip the "watching worker" wake heuristic and simply `notify_one`. The thread-local becomes `t_priority`, which defaults to `Normal` and is set to `Low` inside `lowerThisThreadsPriority`. `currentPriority()` therefore reports `Normal` for the main thread and for normal workers.

I considered keeping separate pools and teaching every waiter to wait on both. That spreads knowledge of the low pool to every shutdown path, and the next pool would repeat the problem. Another option is to let normal workers pick up low blocks and renice themselves around each one. But niceness is only ever raised without privilege, so a thread that went low could never come back up. Dedicated low threads avoid that. Creating them lazily keeps a process that never saves from paying for them.

Both kinds of work share `m_running`, and idleness moves into one `idle()` check. The header side of that helper still has to cover `m_blocks`, `m_lowBlocks` and `m_running`. `waitIdle` and `waitIdleUntil` then wait on, and both worker loops notify, `m_idle` on the same condition. The destructor wakes both condition variables and joins both thread sets. A low worker returns only when stopping and its deque is empty, so queued low blocks still drain before it exits. The shared pool is never destroyed anyway, so in practice its low threads live for the rest of the process once they exist.

Other code has to follow. `SerialQueue` now takes a priority, defaulting to normal in the header, and always submits to `WorkerPool::shared()`. The store's `writeQueue` asks for `Priority::Low`. `parallelFor` probably needs to pass `currentPriority()` through when it splits work, so a loop started on a low worker keeps its chunks at low priority. The header comment describing the queues needs rewording as well.

The tests should pin down a few things:
- Two blocks, one queued at each priority, both report done after a single `shared().waitIdle()`. Each sleeps briefly, so the wait is real.
- The low block sees a higher niceness than the main thread whenever the main thread is not already at 19, and it reports `Low`.
- The normal block sees the main thread's niceness and reports `Normal`, and so does the main thread.
- A `parallelFor` started from a low worker never runs a chunk at normal priority.
- Quitting lets a running save finish at either priority.